The send window for "Exportación de Ventas" builds its package through a single shared global engine. Nothing ties the package to the send that prepared it. The window and the delivery it runs should work from that send's own ticket statements, so that each send packs exactly what it selected.

Today TFormInformacionEnvio is built with only a parent. Its enviar() calls EntregarPaqueteVentas with just the package settings, and that call writes the table files through the global DatosTraspasos. The send itself (TEnvioVentas) is moving to a per-site context and owns its own TDatosTickets, and that object holds the statements RellenarSentenciasEnvio fills. If the window kept reaching for the global, the files it packs could come from statements other than the ones the send prepared. It could also hit a null engine. I will have the window take a TDatosTickets reference in its constructor and keep it as tickets_. EntregarVentas then takes it too and passes it through, and enviar() hands it to EntregarPaqueteVentas.

A reference fits better than a pointer or a fallback to the global. The send always owns one, so there is no null case left to guard. The window lives only inside EntregarVentas, so the reference does not outlive the send. The caller in the export form now passes Envio.Tickets(). Any other caller of EntregarVentas or of the old constructor still needs a look. A test should check that the packed files come from the statements of the tickets object that was passed in.